Several test sources around the shipment store and the shared server log no longer match the project's formatting rules. Many statements run past the column limit, and wrapped binary and ternary expressions are indented differently from file to file. As a result, running the formatter over the tree produces a large unrelated churn, and a formatting check cannot be relied on. The tests should be brought into line with the formatter so it leaves them untouched. The test behaviour, queries and expected values must stay exactly as they are. Only layout may change.

The test file holds the PostgreSQL-backed checks for the shipment store and its driver. These include placeholder renumbering, the duplicate race against another station's open transaction, dropped connections, the SSL requirement and the station role's permissions. Functionally it is fine. The problem is layout. Several lines exceed the limit the rest of the code keeps to. Examples are the ternary in `stationStore`, the `pg_terminate_backend` query in `dropStationConnections`, the `newRow` lines with long literal pairs, and the `QCOMPARE` on the `SF-RACE` row count. Where an expression is already wrapped, the continuation operator sits at a plain four-space indent instead of lining up with its first operand.

The sibling test files have the same problem, so I am treating this as one pass of the formatter across the test sources rather than hand-tuning one file. Fixing only this file by hand would leave the tree inconsistent, and the next run of the formatter would undo any choices that differ from its own. I will take whatever the formatter produces.

I want to look carefully at one spot. In `dropStationConnections` the SQL text is one string literal that is too long to fit. Splitting it into two adjacent literals is fine because the compiler concatenates them. However, the break has to keep the space between "from" and `pg_stat_activity`, or the query becomes invalid, so I check that the first piece ends in "from ". The Chinese table and column names also need care. They are wide, so wrapping decisions around them can look odd. I will not hand-split any literal that contains them. Where a call such as the insert into 发货数据库 is simply moved onto its own continuation line, the literal itself stays whole.

Beyond that, every change should be whitespace and line breaks only. This covers `<<` chains in the data functions that move onto a continuation line, `> 0` and `&&` that line up under their left operand, and the ternary branches that line up under each other. No identifier, literal content, expected value or argument order may change. That is easy to confirm by comparing the files with whitespace ignored. The only non-whitespace change should be the split query string, and its concatenated text must be identical to before.

The other test files get the same treatment. That includes the shared-log window test with its record constants and data rows, the cross-backend log tests for the SQLCipher and server variants, and the bulk-load test with its odd product names. In the record initialisers the formatter aligns braced lists into columns, which looks a little unusual but is what the tool produces. I will accept it rather than fight it with per-line suppressions.

There is no new behaviour to pin down, so no new test is needed. What I need to show is that nothing moved. The existing suites should pass unchanged against the test server. This matters most for the SSL test and the duplicate-race rows, because their expected values sit in lines that were rewrapped. A second run of the formatter over these files should then report no differences. That idempotence is the real acceptance criterion for this change.